The main window keeps its own log-out phase, and the global object keeps separate log-out flags, a send deadline and a reset request. These two records can disagree. While the lose-unsaved-changes question is open, the window's phase reads "asking" instead of "sending". Dialogs, kept requests and log-out checks should all answer from one record of the session's end.

Right now UniDialog, RunOrKeepRequest and KeepRequest refuse work when the window's `sessionEnd_` is in the Sending phase. LogOutThen enters that phase only after `g.BeginLogOut` succeeds. EndLogOutNow moves it to Ending, and FinishLogOut sets it back to None. Meanwhile `TNGlobal` tracks `LogOutUnderWay`, `exitTookOverLogOut_`, `logOutCutOff_` and `logOutSendUntilMs_` on its own. AskToLoseUnsavedChanges also switches the phase to Asking and restores it afterwards. While that question is up, `Is(Sending)` is false, so these guards let a dialog or a request through in the middle of a log-out. I move the whole session-end state into the global object, where BeginLogOut already decides whether a log-out starts. The window then asks that object. These three guards use `g.SessionEnd.LogOutWaiting()`, probably the counterpart of the old Sending test. LogOutThen's re-entry check uses the broader `LogOutUnderWay()`.

Other places have to follow. The window member and its header include go away, `LoggingOut()` moves out of line, and `Drop()` becomes `LeaveToExit()` where the exit takes over. The Login-page early return in BeginLogOut now clears the reset wish through the same object. The send-deadline arithmetic also reads from that object. A test should pin two things. First, with the lose-changes question open during a log-out, UniDialog returns -1 and KeepRequest drops its request. Second, once FinishLogOut runs, RunOrKeepRequest runs requests directly again, and an exit arriving mid log-out still hands over cleanly.